The four output modes (aus, ein, uhr, slave) are spelled out in several places. The gateway's HTTP routes, the MQTT command parser, the history recorder, the programmes code and the device output table each check or number the mode strings themselves. The request builders take the mode as a plain string, so nothing ties a request line to a mode that was actually checked. I want one shared notion of a channel mode that the gateway and the server agree on. Validated modes should travel as that value, not as loose text, so the names and their numbers cannot drift apart.

Today the output routes in this file read "mode" from the JSON body and check it with a local isMode helper that wraps IsOutputMode. This happens in the single-channel route and in the mask route. After the check they call mode.get<std::string>() a second time and hand the raw string to DoutRequest or MaskRequest. The check and the use are two separate steps on the same json value. The builder itself accepts any string, so its only guarantee is that every caller remembered to check first. Elsewhere, the recorder maps names to numbers with its own if-chain. OutputTable keeps its own kModeNames array. The MQTT parser repeats the IsOutputMode check.

My plan is to parse once into an optional ChannelMode and pass that enum on. modeOf returns nullopt for a non-string or an unknown name, so a missing mode and a wrong mode both give the same 400 refusal as before. The refusal texts stay unchanged. The request builders now take a ChannelMode, which means an unchecked string can no longer reach a request line. I could have kept strings and only shared the name table. I prefer the enum because the type carries the proof that the mode was validated, and because the server's mode numbers can come from the same definition. The recorder's modeNumber and ParseOutputMode then come down to a cast of the enum value, which assumes the enum values are ordered aus=0, ein=1, uhr=2, slave=3. The header with the request builders is split: the user-name part stays under gateway commands, and the line builders move to a protocol header. Every includer has to be updated, including the fuzzer and the request tests.

Parsing should stay case-sensitive. "Ein" must be refused, as it is now. OutputModeName relies on the names being literals, so the returned data() ends in a NUL. Any out-of-range number still maps to "?".

The tests should pin down that DoutRequest and MaskRequest with an enum produce exactly the same lines as before, including the negative mask encoding. They should check that ParseChannelMode accepts "slave" and rejects "Ein", and that the probe line keeps its text.